The SQL failure test suite includes a test of ordinary transaction behaviour: rollback when a transaction is not committed, persistence when it is. That is not a failure case. The suite should cover only failure handling, while this transaction-lifetime behaviour stays tested elsewhere.

Right now `ATransactionRollsBackUnlessCommitted` opens a `SqlTransaction` on the fixture's session, inserts a row and lets the transaction go out of scope, then expects `Rows()` to be 0. It then does the same with an explicit `Commit()` and expects 1. Both paths are happy-path lifetime semantics. The tests around it are about errors: error kinds, quoting, and a failed commit keeping its own error. So this one is out of place, and it probably duplicates whatever suite is meant to own transaction basics.

I'm dropping it from this fixture rather than rewriting it as a failure case. Its assertions say nothing about errors. Before dropping it, I still need to confirm that another test pins down both halves: the rollback when the object is destroyed without committing, and `Commit()` returning true with the row persisted. If neither is covered, that test has to be added where transaction behaviour lives, so no coverage is lost. I also need to check that `Insert` and `Rows` remain in use by the other tests in this fixture, so the helpers don't become dead code.